The push handler limits how far an upload may inflate, but it has no way to learn how much space is left on the file system where the inflated package is written. That means it cannot stop an upload from filling the temporary directory. I want the fsobj path helpers to report the bytes an unprivileged process can still write on the file system holding a given path, and to report failures in the same style the other helpers use.

Today the fsobj helpers answer existence, type and length through stat(2), and remove files through unlink(2). None of them says anything about the file system as a whole. The push path is switching from a ratio-based inflate bound to a set of bounds: the size the SQLite header states, 8 GiB, and the free space of the temporary directory less a reserve. That last bound needs a free-space query. I plan to build it on statvfs and multiply f_bavail by f_frsize, both cast to QK_uint64 before the multiply so the product does not overflow. I pick f_bavail over f_bfree because the push does not run with root's reserved blocks, and f_frsize over f_bsize because f_frsize is the unit the block counts are given in.

The helper follows QK_fsobj__length: QK_ARG_NOT_NULL on both arguments, then a QK_THROW_FMT built from errno with "Calling statvfs() on '<path>'", and the usual done label. The header also needs a prototype and a comment for it. A test should check that a nonexistent path raises the errno-derived error with that exact message, and that a real directory returns a nonzero value.